The supplier invoices page has three problems. When a balance is paid in two parts, floating-point rounding can leave a tiny leftover, so a settled supplier may not read as €0.00 in green. Large totals in the header don't fit their cell and get cut off. And the amount fields in the new-invoice, edit-invoice and payment dialogs don't read amounts written the Italian way, such as "1.500,50".

What I want: a zero balance shows as €0.00 in green, while one real cent still owed stays red. A header figure that is too wide is drawn smaller but whole, and grows back when there is room. Each of those three fields reads "1.500,50" as 1500.50.

Today whatIsStillToPayIsRedOrGreen adds every invoice with a fixed total of 100 and varies only the paid amount. That is enough for "open", "paid" and "over-paid", but it cannot express the case that actually bites. An invoice of 100.04 paid as 50.00 + 50.04 is stored as the sum of the payments, and that double is not exactly 100.04. The still-to-pay figure is then a crumb a hair above or below zero. If the colour is picked by comparing that raw value with zero, a settled supplier can show red, or show a "-0.00". So the data needs its own totals column, and the loop has to pair totals.at(i) with paid.at(i) instead of hardcoding 100.

The fix is to judge the figure at cent precision, as it is displayed. I want rows for 50.00 + 50.04 against 100.04 and for 20.10 + 40.20 against 60.30, both expecting "€0.00" and green. I also want a guard row: 100.03 paid on 100.04 must still read "€0.01" and red. A real cent must not be swallowed by whatever tolerance I pick. That rules out a generous epsilon; rounding to the cent before comparing is the honest rule. The existing "€-10.00" over-paid row stays green, so negative amounts still count as nothing owed.

For the header, a figure like €123456789.12 in SupplierTotalsHeader overflows a narrow cell. I could elide it or let it wrap, but a truncated or split amount misleads the reader. Shrinking the font until the whole text fits is the right behaviour for a number. The test builds a 320-wide header, calls setTotals(123456789.12, 50) and then checks several things on totalSpentView. The text is exactly "€123456789.12" and fontSize is below 20. isTruncated is false, displayedLines is that single text, and its horizontalAdvance fits contentsRect().width(). toPayView, which holds a short figure, keeps size 20, so only the figure that overflows shrinks. Widening to 900 must bring the size back to 20. That matters because a one-way shrink would leave the header small forever after one narrow layout. I use QTRY_COMPARE there, since the refit probably follows the resize event rather than happening synchronously.

For amounts, the three dialogs on this page must accept "1.500,50", with points as thousands separators and a comma for decimals. The new-invoice dialog must close and store totalAmount 1500.5. The edit dialog must store 1500.5 on the existing invoice. The payment dialog, on an invoice that already has 10 paid, must leave paidAmount at 1510.5, showing that the payment is added to what was paid. Each case also checks that the dialog closed, so a refused amount cannot pass silently.

Other pages change the same way. The delivery dialog stores "1.500,50" and refuses "1,2,3", "1.2.3" and a lone comma. The standard-jobs price row moves from "1.250,00", which is now valid, to "1,2,3" as the malformed example. That points to one shared reading rule. I still need to confirm that every amount field on this page goes through it rather than through a local conversion.

The tests should pin down all of this: the rounded zero is green, one cent stays red, the shrunken figure is whole on one line and fits, an unaffected figure keeps its size, the size recovers on widening, and the Italian form is read in all three dialogs.